The service page's host only knows the tracker and backup jobs. Restoring a backup runs through a separate host interface of its own, which splits the jobs that touch the program's data across two places. The panel host also reads the program directory from a global. The lock check and log line for a backup live in this host, so another caller would have to repeat them. While vexa.exe runs a service command, the panel window stops repainting. I want one host that serves every job, restore included, and a window that keeps painting without taking input while vexa.exe runs.

Right now ServiceHost implements the tracker-side host. It reaches the program directory through ProgramDirectory() in every call: TrackerPath, TrackerExists, RunTrackerCommand, StartTrackerConsole and LookAtTracker. Backups go through RunBackup. That takes a DataJobLock, refuses with kDataJobBusyText if another panel or the command-line backup holds it, runs vexa::BackupFiles under RunShowingProgress, and logs BackupLogLine. BackupFiles(bool) and BackupBeforeRestore are thin wrappers around it. Restore has its own RestoreHost interface in the restore header, with its own backup root and folder listing. The message boxes are spread over four small methods.

I plan to fold restore into the one port the jobs use, so the restore steps and the service steps share a single host. The directory becomes a member, directory_, probably fixed when the host is built. A test or a second instance can then point the host at any folder instead of the global. The restore host interface and its tracker-run judgement come out of the restore header. The header keeps the folder model, its listing, the files a restore takes back and the outcome. The outcome gains stoppedBeforeReplace, so the caller can tell that nothing live was touched.

The lock and log wrapping moves out of the host into the backup module, beside BackupFiles, as GuardedBackup. The host is then only the place that shows progress. BackupFiles takes a BackupKind directly, and clearing picks CopyJob::kClearing while every other kind shows kBackup. For a restore, the job as a whole must hold the data lock across several steps: the pre-restore backup, the copy and the reload. So the host gains a take/release pair over an optional DataJobLock. TakeJobLock emplaces the lock and keeps it only if Held(). Otherwise it resets and reports false, so a failed attempt leaves nothing behind. One thing still needs a look. GuardedBackup takes its own DataJobLock, so I have to check whether a second lock on the same directory from the same process succeeds while the job lock is held. If it does not, the pre-restore backup would refuse itself.

The rest of the restore side comes in through the same port. BackupRoot is directory_ plus kBackupRootName. ListBackupFolders forwards to the backup module. ChooseBackup opens CRestoreDlg modally on the main window. RestoreFiles runs RestoreBackupFiles under the progress panel with CopyJob::kRestore and passes beforeReplace through, so the job can look at the tracker one last time before the first file is replaced. ReloadConfiguration asks the store to reload and refresh. Since the config now changes under the page, the outside-change header moves to ui/. The unused program_directory include goes, and restore_dialog_win32.h and shell_open_win32.h come in.

For the message boxes I am merging them into Tell and Ask, keyed on the caption. An empty caption means the application box, and a caption means the page box. The three status outputs become one ShowProgress switch: a step override, an end override that expires after kJobEndShownMs, and the install button's caption. RunTrackerCommand sets wait.waitFor to WaitPumping. That way the window keeps answering during the wait while the keep-waiting question stays as it was.

Tests belong on the portable side. GuardedBackup should return a busy status carrying kDataJobBusyText, and not copy, when the lock is already held. A job driven through a fake port should refuse to restore when the job lock cannot be taken. When beforeReplace fails, the outcome should have stoppedBeforeReplace set and no live file changed. Tell and Ask should route an empty caption to the application box.